The generated content does not show what the program will really do with it. The bubble thumbnails are drawn from the shape's own painting, or from separate reference PNGs for the imported bubbles, rather than from the metafile the program plays. So a bubble whose metafile plays wrongly can still get a correct-looking thumbnail. The brush stamps are also stored as straight ARGB, but the picture layer blends them as premultiplied. Thumbnails should come from the metafiles as they play. Stamps should hold the bytes the brush blends. Tests should check what the program's own loaders and player produce.

Today the stamp test converts PaintStamp and EraseStamp to ARGB32_Premultiplied before checking them. After that conversion it checks that the paint colour equals alpha and the erase colour is black. That hides what is actually stored. Stamp writes straight ARGB: full white or black at every pixel, with alpha from StampAlpha. The picture layer probably keeps a decoded picture's bytes as the file holds them and blends them as premultiplied. If so, a white stamp with low alpha carries colour 255 under small alpha, which is invalid premultiplied data and would brighten the edges. The stamp should be stored premultiplied in an ARGB32 image: grey equals alpha for paint, and 0 for erase. The test should then assert the raw pixel, qRgba(alpha, alpha, alpha, alpha) or qRgba(0, 0, 0, alpha), and also that the format really is ARGB32, so no conversion can hide the error again.

The same idea drives the bubble work. WriteBubbleIndex currently paints each own bubble with BubbleShape::Draw to make its thumbnail. It also needs reference .ref.png files for the imported ones. Neither path checks that the EMF bytes we write actually play. I'd rather have one source of truth: take the thumbnail from the metafile as the program plays it, and fail with "bubble %1 does not play" when it comes back null. That removes the reference pictures and the thumbnail field in Bubble. Keeping the imported table's file names as full "oval.emf" and similar strings simplifies the path too. Leaving Draw-based thumbnails in place would keep two renderings that could drift apart.

If thumbnails come from playback, I need evidence that EmfWriter's output plays as the shape looks. So the artwork test gains a new case. For each style, it loads the encoded bytes through platform::Metafile::FromBytes, plays them into a transparent premultiplied image of shape.size, and separately draws the shape antialiased into a copy. The checks are these:

- The centre of textRect matches shape.fill exactly.
- The corner at (1, 1) stays transparent.
- When both images are thresholded at alpha 128, the played and drawn coverage differ by fewer than one percent of the covered pixels.

Edges will never match exactly, because the player may antialias differently. A tolerance on thresholded coverage is the honest comparison, not a pixel-exact one. I also require coverage above a third of the image, so a near-empty shape can't pass the one-percent rule trivially.

The generated-library tests should move the same way. Scene photos and backgrounds should be compared through ImageReference loading rather than raw QImage decoding. That includes the scrambled .bki, which I load the program's way without reading its contents. Bubble dimensions should be checked against ImageMeta, against right − left and bottom − top of the bounds.

One edge case is the fill comparison: played.pixel returns premultiplied-to-straight output. That only equals fill.rgb() if the fill is opaque, which I expect for bubbles. Another is the headers: the test needs QPainter and the platform Metafile header added.

What the tests should fix in place: the stamp bytes exactly as stored; the metafile playing over the same area as the shape's own drawing for every style; and the generator refusing any bubble whose metafile doesn't play.